The dashboard footer can show the wrong engine running state. Start-up gives the API client its engine supervisor only after the dashboard has been built, so the footer never tracks it. Separately, pages that count or list memories stay stale when a memory is saved through quick capture. Both should refresh on their own.

Right now setServerManager on the client just assigns m_serverManager and says nothing. DashboardState checks api->serverManager() once in its constructor and connects isRunningChanged only if a supervisor is already there. Because start-up supplies the supervisor after the dashboard exists, that check finds nothing and the footer never hears about running-state changes. I'll have the setter emit a serverManagerChanged signal when the pointer actually changes, and return early when it is handed the same manager. DashboardState can then re-evaluate on that signal: drop the connection to the old supervisor, connect to the new one, and emit footerChanged. This is more robust than asking start-up to reorder construction, which is fragile.

A memory saved by quick capture happens outside any page. So the client needs an announceMemoriesChanged entry point that emits memoriesChanged. Pages that count or list memories still need to be wired to reload on it, and quick capture needs to call it. Tests should pin three things. Setting the same manager twice emits once. A supervisor set after the dashboard is built drives footer updates. Replacing the supervisor disconnects the old one.